The settings dialog builds each widget in two steps: it creates and names the control in the member initializer list, then places it with a separate setGeometry call further down the constructor. Creation and position drift apart this way, and the pattern gets copied into other dialogs. Each control should be created, named and positioned in one place. The dialog must look and behave exactly as it does now.

Right now the constructor of TQuorixSettings wraps each widget in named(...) to set its object name and accessible name. Label1 gets an empty accessible name, and the others get their translated text. Then, after setFixedSize(300, 150), it calls setGeometry for each one: the label at 16,16,268,20, the combo at 16,40,268,25, OK at 124,112,75,25 and Cancel at 209,112,75,25. I want the form-building helpers to take the geometry along with the name and text. Then each member initializer fully describes its control, and the loose setGeometry lines go away. For the buttons I pass only x, y and width, so the helper probably supplies the standard height of 25. That needs checking, or the buttons change size.

The combo has no dedicated builder, so I keep named(...) and wrap it in forms::placed. named is no longer included directly, so form_builders.h has to bring it in, and I still need to confirm that it does. I also need to confirm that forms::label sets an empty accessible name and the buddy-friendly text as before. setBuddy, the size-adjust policy, setDefault and refreshPorts stay as they are. A test should open the dialog and check each child's objectName, accessibleName, text and geometry against the current values, including both button heights of 25.